A write request carries the editor's raw model-type string, with its leading space, and the unit link compares and trims that text itself. Requests should instead carry a proper model (standard, six-pair, or none), so that callers and tests no longer depend on the exact spacing of strings like " K9R".

Right now RunLinkCommand fills request.modelType with ModelTypeText of the --model-type argument, defaulting to "K9R". UnitLink then checks it with ModelTypeAllowsWrite and trims leading spaces in ModelNameOf just to put a name into the failure text. Tests build the same raw strings, such as " K9R", " K9R-16A/B" and "ERROR TYPE". I am switching WriteRequest to an optional model. The editor field text is parsed once, at the edge, through ModelOfTypeText. In the command this wraps the existing ModelTypeText call, so the argument is still normalised before parsing, and UnitTransfer parses RC_MODETYPES the same way. The unit link side checks with ModelAllowsWrite, and an unrecognised type becomes nullopt rather than a sentinel string.

StandaloneLinkHost moves under editor/, so the includes here and in the end-to-end and lane tests need updating. Tests should check these cases. A Standard request writes to a K9R. A SixPair request is refused before any erase command is sent. A repair run with no model still writes the default image for the unit's own model. The ModelCheckTest table should still agree once each case goes through ModelOfTypeText.